The CLI's exit statuses are inconsistent in the code. Some commands return bare 0, 1 and 2, and others use named constants. The name for status 1 suggests it only means "unreadable file", yet it also covers nothing written, output lost and cancelled runs. Every command should report exit statuses the same way, under names that match what scripts actually see.

Right now cmdInfo mixes its returns. A bad --codepage option returns a literal 2, and the usage error returns kExitUsage. A missing file, bad_alloc while scanning, or a file that fails to open all return kExitUnreadable. Other commands such as split, convert, index and lyrics return bare 1, 0 and 2, and main does the same for help, version, an unknown command and a failed stdout flush. So status 1 already stands for cancellation, conversion failure and lost output, not only unreadable input. I'll rename the constant to kExitFailed and note in the header comment what it covers, rather than add more constants.

Every call site has to move together: the other commands, main, and the line printer that sets status on an error tag. kExitDamaged stays as it is. Nothing's numeric value changes, so a test should check that each failure path still exits with the same number. For info, that means a nonexistent file gives 1 and a bad --codepage gives 2.